The graphics device's model-drawing hook takes a mesh model type that doesn't match the studio model the scene now uses. Code holding the scene's model cannot pass it to the device. The hook should accept the studio model so that model drawing can be routed through the device.

Today CGraphicsDevice forward-declares CMeshModel, and its virtual DrawModel takes a CMeshModel* with an empty body. The scene-side declarations probably now gather a studio-model family: CStudioModel, CStudioModelMesh, CStudioModelSceneObject and related bone-animation classes. That means the pointer scene code hands over would be a CStudioModel, not a CMeshModel. I'm retyping the parameter and the forward declaration rather than adding a second overload. Two overloads would leave a dead path and make later overrides ambiguous about which one to implement. I'll keep the default body empty and note in its doc comment that no device here draws models.

What has to follow: every override of DrawModel in derived devices must switch to CStudioModel*, and every caller passing a CMeshModel must be updated. I still need to search for both. Adding override on the derived signatures lets the compiler catch any mismatch. A test should check that calling DrawModel through the base device with a CStudioModel pointer, including nullptr, compiles and does nothing.